Damaged supporting parts of an xlsx package are quietly ignored today. A malformed relationships part, styles, theme or comments part leaves its data empty, and the read still counts as a success. The sheet then loads with wrong values or formats, or with no comments, and nothing reports it. The read should fail instead, as it does for a damaged sheet, with an error that names the broken part.

Right now `Relationships::Load` returns void. It clears `rels_`, reads the .rels part, and returns early both when the read does not succeed and when `LoadDom` rejects the XML. It swallows the error text into a local string. Callers cannot tell a package with no relationships from one whose relationships part is corrupt. They go on as if the source part named nothing, so styles, shared strings or comments that should have been found are simply skipped. `ParseStyles`, `ParseTheme` and `ParseComments` drop their parse errors the same way.

I'll have `Load` return the `PartStatus` from `pkg.Read` as it is, so that Missing stays distinct from Damaged. It will fill a caller-supplied `error`. On a parse failure it returns Damaged and prefixes the error with the rels part name. The list stays empty in both failure cases. Every caller still needs a look: Missing is usually fine to treat as empty, but Damaged must fail the read. Tests should check that each damaged dependent part fails the read, and that a missing but named part fails too. A part whose absence loses nothing should still read.